The Windows process runner used by the tests mishandles two cases. A timeout of zero or less, or one too large for a DWORD, is cast straight to a DWORD. A negative value becomes INFINITE or some huge wait, so a test can hang when it should time out. A child that crashes with an exception status is reported as a large or negative exit status. It should be reported as having no exit status, the same as a process killed by a signal on POSIX.

Right now `run_process` calls `WaitForSingleObject` with `static_cast<DWORD>(p_timeout_ms)`. A negative `int64_t` wraps around. -1 becomes exactly INFINITE, which means wait forever, and values above the DWORD range get truncated into arbitrary limits. I'll clamp the timeout in a small helper. Anything at or below zero becomes 0, which is an immediate poll, so the child is treated as timed out unless it has already finished. Anything at or above INFINITE becomes INFINITE - 1, so a finite request never turns into "no limit". The existing timeout path stays as it is: it still terminates the process, waits with INFINITE, and sets `m_timed_out`.

The exit code comes from `GetExitCodeProcess` and is cast to int as is. Codes from 0xC0000000 up are NTSTATUS exception codes, such as an access violation. As ints these come out negative and look like real exit statuses. I'll map that range to -1, matching how the POSIX side probably reports signal deaths; I still need to check that POSIX really uses -1. Mapping only at 0xC0000000 keeps informational and warning codes as ordinary statuses, which seems right for normal programs. Tests should cover a zero or negative timeout that returns promptly with `m_timed_out` set, and a crashing child that reports -1.